A performer with a single in-ear pack needs the preview as one stereo feed, with the cues in one ear and the click in the other. Today the preview cannot be split this way. The settings page should offer the option, show its current state, and keep it with the project.

In the editor, refreshSettingsPage builds the settings page's view from five things: the sample rate, plus the render sections, voice, cached-recording flag and click options taken from the workflow snapshot. The processor now holds a cues-left/click-right routing flag in the preview player and saves it with the project state. The page also gets a callback that calls setCuesLeftClickRight and then refreshes. For the switch to show the real state after a toggle, a state restore or a busy moment, the value the page is shown has to include the flag. I read it directly from tollbell.isCuesLeftClickRight() rather than from the workflow snapshot, because it is preview routing and not a render setting. Changing it needs no re-render.

The settings page's view struct probably needs a new last field, and the existing order of the other fields stays as it is. I still need to check that every other place that builds this struct fills in the field. The persistence test already covers the round trip, and it covers the flag defaulting to off when a saved state lacks the key.